Several behaviours of a live session against a real publisher are wrong or slow. A publisher that wakes its readers and writes two records a few microseconds apart can have the same record delivered twice. A fresh reader of a publisher that never wakes it sits through whole wait time-outs before it notices ticks. Errors from the data thread must reach the error handler without racing. Connecting to a publisher without a lock never takes less than the one-second retry pause. Each record should arrive once and promptly, errors should arrive cleanly, and connection should come quickly. Peer-level tests should hold all of this in place.

The peer tests run a TelemetryClient or a bare LiveDataProvider against a RawSimulatorFeed in shared memory. Until now, when the provider saw the same tick again, ProcessNewData still counted it as a sample, only without a gap message. If a wake finds the second record of a close pair already written, the next wake finds nothing new, but the handler is called again with that same record. The provider tests already change so that a repeated tick is not taken a second time. I want a peer test that shows the same thing end to end through OnTelemetryUpdate.

For that test I use a small TickSample type whose only field is the feed's own Tick, so every delivered sample shows which record it came from. After connecting, the feed writes 400 pairs, 20 us apart, one pair every 10 ms. The ticks must never go backwards, and no sample may repeat the one before it. One edge case matters here: refusing repeats must not lose the newest record. So before stopping, the test waits until the last delivered tick equals feed.LastTick(), relying on the last signal to bring it.

The second need is a publisher that raises the event's number without a wake. Today a reader seems to sleep each wait to its full time-out until it has learned that no wake comes, so the first tick costs that whole time-out. I drive WaitForDataReady directly with a 20 s time-out, against a publisher that ticks 60 times at 60 Hz and waits, within a bound, for each tick to be read. All 60 ticks must come back as 1 to 60 in order, MissedTicksCallback must report nothing, the run must take under 10 s, and the provider must say it is polling for ticks. A loose wall-clock limit is better than a tight one, because the failure this guards against costs tens of seconds, not milliseconds.

Third, ReportLiveError hands an exception to the error handler's thread and gives up its own reference. I want ThreadSanitizer to check that hand-over. The feed needs a way to cut its object down under the reader with ftruncate, kept at no fewer than 8 bytes so the connected bit can still be written. PeerRun needs an error count it can read under its own lock. The test waits for two errors, because the second comes after the pause that follows the first, and by then the first has been released. Which read hits the short object decides the wording, so each message may match either "its publisher shrank it" or "outside the 100 byte telemetry image". That needs gmock's AnyOf and HasSubstr.

Fourth, the first look at a lock-less publisher has no earlier tick to compare against. At present the next look waits the full 1 s retry pause, which sets a floor on connect time. The fix is a short pause for that second look. Rather than timing from the test thread, I take the time from the log: from the first "live layout: memoryMappedFile=" line to "isConnected changed from False to True". I record that span as a property and require it to be under 1 s. Both timestamps come from the same sink, so scheduling noise in the test itself does not count.

The file also needs the LiveDataProvider and async-helper headers, and optional for the timestamps. The work in the provider, the client and the feed is separate. The unstamped torn-record provider test and the ibtinfo live test change alongside, since refusing a repeated tick changes what those writers can count on.